When the host is installed under a prefix, for example from the Debian package with /usr/bin/quorvane-host, it still looks for Quorvane.so only beside itself. So it cannot find the module kept in /usr/lib/quorvane/. Build trees, the Windows zip and the editor extension folder must keep working, and a private module file must not have to sit on the PATH.

Today DefaultModulePath takes the running program's directory, or the current path if that is empty, and appends platform::kModuleFileName. That fits a build tree or an unpacked zip. An install under a prefix separates the binary from its library, though, and nothing looks there. I'll split the directory-to-path step into a function that takes the program directory. That function can be tested against temporary layouts without moving the real executable. It checks beside the program first, then programDirectory.parent_path()/lib/quorvane. Beside wins when both exist, so a build tree next to an install runs its own module.

When neither exists, it returns the beside path, so the "cannot load" message names the first place looked. I use the error_code overload of exists, so a filesystem error counts as "not there" and the function never throws. The header comment needs to spell out this order. A test should cover all four combinations of which file exists.